During a multi-step transfer with the radio, the serial port is not held the whole time. Between two steps, another program, or a second copy of this one, can take the port and break the transfer. The port should stay locked against others from the first step of a transfer to the last. Afterwards it should be closed and free again, whether the transfer ends normally or with an error. A single step run outside a transfer should also give the port back when it finishes.

As I understand the link today, each step such as ComProcSeq or ComReadFlash probably opens the port, talks to the radio and closes it again. RunTransfer groups the steps but does not seem to keep the port open across them. So there is a gap after every step in which another opener can win the port, and the next step then fails. I still need to check how linkPort() and the step functions manage opening before I decide where to hold it.

I do not want to keep the port open for the life of the program. That would lock the radio away from other tools even while we sit idle. The narrower rule is that RunTransfer holds the port open until its body returns, and the steps inside skip their own close. The release must also run when the body throws, so a RuntimeError still leaves the port closed before it reaches the caller. A lone step outside any transfer keeps its current open-then-close behaviour.

The test builds a second platform::SerialPort whose resolver points at radio.devicePath(). It tries to open that port quietly between steps and records whether it succeeded. Inside the transfer both tries must fail, and gintComErr must stay 0. After the transfer, linkPort().PortOpen() must be false and the other port must open. The same must hold after a single ComProcSeq, and after a transfer that throws, where the exception must still propagate. This relies on a second open of the same device failing while ours is open, which I should confirm in the serial port layer.